An IW44 image can make the decoder run for a very long time from only a few bytes of input, because every slice walks every block of a component, even for a huge, nearly empty image. Decoding time should stay bounded in proportion to the coded data actually supplied, and images that exceed that bound should fail cleanly with a limit-exceeded error.

Today the decoder caps memory with kImageByteLimit and a shared MapBudget, but nothing caps time. Each of the up to h.slices slices calls decodeSlice on the luma component, and on the chroma components once chromaDelay slices have passed, and each call visits every block of the map. A crafted stream can take the cheapest path in each block for 140 slices of a 65535 x 65535 image while costing almost no bytes, so work grows with image area times slice count, not with input size. Limiting pixels or memory does not help, because the maps themselves fit the budget.

I'll charge blocks visited per slice against a budget: a fixed allowance of 1<<24 blocks, reset when a first chunk restarts the image, plus 4096 per remaining byte of each chunk's stream. Encoder output visits only a few dozen blocks per byte, so real files stay well clear of the limit. The remaining byte count comes from a remainingBytes helper in the payload utilities, which gives 0 for streams that are not storages, so those streams only get the fixed allowance. The charge for each component happens before its decodeSlice call, so nothing gets decoded past the limit. Tests should check that a huge, tiny, many-slice image throws errLimitExceeded, and that ordinary multi-chunk colour images still decode.